Best-quality encoding gives each pixel its nearest code, and the search that does it can run out of memory partway through rows. A caller has no way to learn beforehand that it will fail. It should be able to make sure, before encoding, that every pixel's search will succeed.

Right now nearest_codes_of walks the pixels and calls into the nearest-code structure, which builds or grows scratch state as it goes. It returns -1 if memory runs out, and encode_best_rows reports that as false halfway through. I want a header declaration for a pass that only runs find_code over the same pixels, using the same red, green and blue offsets and the same bytes_per_pixel, and writes no codes. After that pass, nearest_codes_of needs no memory. It skips a pixel whose packed colour equals the previous one, since the search already covered it.

The alternative is making nearest_codes_of itself roll back on failure. That would tangle the hot path, so a separate reach pass it is. On the row side, reach_best_rows calls it for each row, and the comment on encode_best_rows has to say it cannot fail after a reach of the same rows. A test should check that after the reach pass returns 0, nearest_codes_of over the same pixels also returns 0.